This file's formatting doesn't follow the project's clang-format style. Closing namespace comments use two spaces before the slashes, and single-statement ifs sit on one line. It should be reformatted to match so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in vopwin is correct. Its layout just differs from what the configured formatter produces. In recordDestroyed and stopCodecsWhenIdle, the check on liveRecords and the call to releaseIdleServicesLocked are written on one line. The formatter wants the body on its own indented line. The closing comments for the anonymous namespace and for vopwin use two spaces before the comment. The style used here wants one. I'll apply exactly those whitespace changes, since that is what running the formatter would produce. I won't add braces or restructure the conditions, because that goes beyond the formatter's output and would turn a style pass into a review item.

No logic moves. The pre-decrement of liveRecords, the comparisons with zero, and holding EngineLocked across each call all stay as they are. No test needs to change. The real check is that the formatter reports this file clean and the existing tests pass. Other files in the project probably need the same pass, and that needs a look.